The style handling in PrepareTrueTypeFont is easy to misread. A future cleanup could compare the whole style string instead of searching it. Bold italic text would then embed the plain face, and its glyph widths would misplace text in the PDF. The reason for the current matching should be written down next to it.

PrepareTrueTypeFont builds a lookup key from the trimmed family, with dashes turned into spaces, plus "-style" when a style is given. It lowercases the style and sets bold and italic by checking whether each word appears anywhere in it. That is the right behaviour: the style part of a key can be "bold", "italic" or the combined "bold, italic". Comparing the whole string would leave the combined case matching neither flag. The writer would then fall back to the regular face, and every glyph after the first would sit at widths taken from a different font than the one the text was measured in. Nothing in the code says this, so the check looks like a loose match someone might tighten.

I don't want to change the logic, only explain it with a comment right above the lowerStyle and flag lines. It should name the three style forms and the misplaced-glyph result of getting this wrong. A test worth keeping, or adding if none exists, is that a "bold, italic" style selects the bold italic face and not the plain one. Whether callers build that combined string the same way everywhere still needs a look.